When a toolbar button that belongs to a group is linked to an action, the action's checked state should drive the button's down state. The button also takes the action's image index. Toggling the action's Checked later must keep the button's Down in sync, so grouped buttons reflect their action.

The test pins the behavior I want. A button with GroupIndex 3 and AllowAllUp true is given an action that is already checked and has image index 2. After SetAction, GetDown must be true and the image index must be 2. Then flipping the action's Checked to false and back must flip the button's Down each time. That means the action link for toolbar buttons has to push Checked into Down both when the link is first made and on each later change. Today this probably does not happen, or not for grouped buttons. I still need to look at how the action link's SetChecked and the initial property copy are handled for this class.

Setting Down on a grouped button can pop other buttons in the group. With AllowAllUp true, unchecking must be able to leave the button up rather than being refused. I'll check that the down-setting path honours AllowAllUp. I also need to avoid a feedback loop, where the button's own click toggling the action re-enters SetDown. The test covers only a single button, so I'm keeping the test focused on the action-to-Down sync and image index propagation.